The UART downloader's log calls are chains of string-building calls, which are verbose and hard to check at a glance. I'd like a printf-style way to write these messages, with the same text in the log as today. Two behaviours also need fixing. First, switching the downloader off while a launch is under way cancels the launch silently: "app launched." never appears and the started chip is not counted. Second, whether an acknowledgement resets the retry counter should not depend on which command it answers. Every acknowledgement should count as a success.

Today every message with arguments in the UART downloader is built as `QStringLiteral(...).arg(...)`. Hex values need `.arg(x, 0, 16)`, and port names and file names are plain `.arg`. The verify-mismatch message takes several lines for one sentence. I'm adding a protected printf-style logger to the base `TDownloader` with `Q_ATTRIBUTE_FORMAT_PRINTF(3, 4)`, so the compiler checks the format against its arguments. It formats with `QString::vasprintf` and passes the result to the existing `Log`. I'm not using a variadic template or a stream-style builder. A printf-style format keeps each message on one readable line and gets compile-time checking for free.

The output has to stay the same. `.arg(n, 0, 16)` gives unpadded lowercase hex, and `%x` does too, so "page addr = 0x…", "read page, addr = 0x…" and the mismatch offsets read exactly as before. `PageAddress`, the computed read address and the offsets are `uint32_t`, which suits `%x`. The baud rate and `PageSize` use `%d`, so I should confirm they are really ints, or the format attribute will complain. `vasprintf` reads `%s` as UTF-8, so every `QString` argument goes through `qUtf8Printable`. That covers the port name, the close-reason name and the extracted verify file name. The multi-line "Failed to open UART port" text keeps its embedded newlines. The messages that have no arguments, and the hint built with `QLatin1String`, can keep using `Log` directly.

In `SetActive(false)` the code currently stops `OpTimer` and `LaunchTimer`, closes the port and drops to state 0. Stopping `LaunchTimer` is what loses the launch. The run command has already gone to the chip, but the timer that would log "app launched." and count the chip is cancelled. I'll stop only `OpTimer` and leave the launch timer running, with a comment explaining why. Before relying on this I still need to check what the launch-timer handler touches. By the time it fires, the port is closed and `State` is 0. If the handler writes to the UART or assumes an active state, it has to cope with that.

In `HandleLine`, an `#$ack` currently records whether `Next` was `SendPageData` before calling `RunNext`. If it was, meaning the ack answered the page command, `RetryCount` is not cleared. That makes the command's ack the only one that doesn't count as progress. It is an asymmetry tied to one step of the protocol, and I want one rule: every acknowledgement clears `RetryCount`. The reset still happens after `RunNext`, as before, so the next step starts from zero. The `#$nak` path through `Retry()` is unchanged.

I'm not adding anything else to this downloader. The main form is gaining its own formatted-log entry point and a factory that picks the downloader by port text, but that is separate work.

Tests should pin a few things. A formatted page message should produce "page addr = 0x4000, size = 8192" exactly, in the same form the old code produced. An acknowledgement for any step, including the page command, should leave `RetryCount` at zero. Deactivating between the run command and the end of the launch delay should still log "app launched." and increase the chip count once, without crashing on the closed port. The verify-failure path should still name the `.verify` file correctly when the path contains non-ASCII characters.